DOS EPS files whose preview comes before the PostScript section are not recognised as PostScript once the preview pushes the section past the first 8 KiB that format detection looks at. This also happens when only the section's first bytes fall outside that window. Such files come from ordinary tools, so their text goes unextracted. They should be identified as PostScript and give their text. A header that names a section that does not start as PostScript, or that cannot fit in the file, should still get whatever the head alone would give.

Today `PostScriptSectionOf` handles a DOS EPS head, meaning the `C5 D0 D3 C6` magic and at least 12 bytes, in one step. It takes the offset and length from the header and rejects them if the offset is below 30, the length is shorter than "%!PS", or the section does not fit in `size`. It then also requires `starts_with(head, kMagic, offset)`. With a large preview first, that check looks beyond the head's end, so a valid file is refused. A section straddling the boundary fails the same way: with 8160 preview bytes it starts at 8190, and its magic runs past the 8 KiB head.

I want to separate the header check from the magic check. `is_dos_eps` recognises the header. `dos_eps_section` returns the section the header names, after only the bounds checks and whether or not it starts with the magic. `PostScriptSectionOf` keeps its old meaning by adding the in-head magic test. The identification path can then ask `dos_eps_section` where the section lies, and if that spot is past the head or straddles it, read the section's first bytes from the file in a single read and check the magic there. I prefer this to growing the head, because a preview can be any size. Where that read goes in the plugin's format code still needs a look.

The test should pin down several cases. Sections starting just before, exactly at, and well past the head's end must be detected, and text must come out of the 9000-byte case. A section that does not start with the magic, or whose offset points into the preview, must get the same answer as the head alone. A file cut two bytes into the section is refused by the length bound before any read. I also need a real preview-first sample and a damaged one whose section lies in its preview.